The grid's find button currently does nothing. Users need two kinds of find. On the page shown, it should mark the cells that contain the typed text. Over all pages, it should narrow the query to rows whose chosen field contains the text or falls on a typed date. The typed text must be treated purely as a value. Its % and _ characters must match literally. Date matching must not depend on the server's date format.

Right now BuscarTexto is an empty stub. The widget's comment says the find over all pages should end in AgregarFiltro, so what I need is condition text that it can pass there. This file already holds the pure SQL text helpers (select list, ordering, count and page queries) so that each form can be checked as plain text. The find conditions belong here too. Building them inline in the widget would mix text work into UI code, and it would not let me test the exact strings. I make two conditions. The contains condition converts the expression to NVARCHAR(MAX) and compares it with LIKE plus an ESCAPE clause. A bare NVARCHAR would cut off at 30 characters on SQL Server and miss longer text. The date condition turns a midnight value into a half-open range, from that day up to but not including the next, so any time on that day matches. A value that carries a time becomes an equality.

The user's text only reaches the SQL through AccesoDatos::ValorSql. Before that, PatronContiene wraps the text in % and puts the backslash escape in front of every %, _, [ and backslash. The [ matters on SQL Server. The header comment says the same ESCAPE clause also works with SQLite's like(). Tests should pin down the escaped pattern for text with all four special characters, the empty-text pattern "%%", and the exact CondicionContiene string. For CondicionFecha, they should cover both the range form and the equality form, plus a day at the end of a month to check that addDays rolls over correctly.